When a file or folder dialog is given a start folder that does not exist, Qt opens it in the program's current folder and types the path's last name into the file name box. That is confusing. The dialog should instead open in the nearest folder that does exist, with no name typed in. When no part of the path exists, it should open in the home folder.

Today `QtPrompts::startFolderOf` only checks whether the start folder is blank. If it is blank, it uses `QDir::homePath()`. Otherwise it hands the string to the dialog unchanged. QFileDialog does not cope with a path that is missing. It falls back to the current folder and treats the path's last component as a file name. I want a helper in the folder-tests file that resolves the path against the current folder, cleans it, and walks up parents until it reaches a real directory. It returns an empty string when the input is blank, or when climbing stops at a point where the parent equals itself. `startFolderOf` then falls back to home only in those cases.

The edge cases are these. A trailing slash should give the folder itself. A regular file should give its containing folder, and so should a path that runs through a file. A relative path should resolve against the current folder. Tests need to pin each of these down. They also need to check that the open, save and folder dialogs all start in the expected folder with an empty `fileNameEdit`.